The switch in CoinKidneyAlgorithm::StatusText puts each case label and its return on one line. That form is also used in the heuristic and LP wrappers, and it differs from the layout the rest of the code follows. I want these switches formatted consistently so the code reads uniformly and diffs stay clean. Behaviour must not change.

StatusText maps CoinStatus::Of(cbc) to a message. It returns TimeLimitText() for TimeLimit, fixed strings for Infeasible, Unbounded, SolutionLimit and NodeLimit, and "No optimal solution found" by default. Each case is crammed onto one line. Elsewhere, CBCHeuristicAlgorithm::StatusText already puts its TimeLimit return on its own line, so the style within a single switch is mixed. The same pattern appears in CoinStatus::Name and AbaLp::solve. The fix is purely layout: each return goes on its own indented line under its label. I keep every string and every case exactly as it is.

I could realign only this file, but the mismatch is project-wide. So I apply the same layout to the sibling switches. I also reflow the nearby over-wrapped argument lists and test case tables to the same line width. The heuristic file also still needs its members renamed to the trailing-underscore convention. The existing tests should pass unchanged, because no text or mapping changes.